When the stored balance reads as a number too large for a balance to hold, an income or expense entry against it fails with no clear cause. The refusal should say that the balance itself is the problem, so the user can fix the stored balance rather than retry the amount.

Today balanceAfter in this header reads the balance text as far as it is a number, treats letters alone as 0, and requires the amount to be a number as a whole. When something is wrong it returns no text and a problem string, and the documented failure cases are a bad amount or a new balance that would not read back as a finite number. A balance that is itself beyond what a balance can hold has no separate outcome. So the caller, EntryForm::record, cannot tell "your amount is wrong" from "the stored balance is broken", and it can only show the same generic problem.

I am adding a boolean, balanceUnusable, defaulting to false, and documenting that a balance that reads as no finite number is one of the problem cases. I use a flag rather than matching on the problem text so the form can append its own guidance: the balance is the first line of the opening-balance file, so correct that line and submit again. The implementation still needs a look to make sure it sets the flag only when the balance fails, not when the amount or the resulting balance does. A test should check an overflowing balance text (text empty, problem set, flag true), a bad amount (flag false), and letters-only text, which still counts as 0.